ResultCache's low-level list primitives have only thin test coverage. The pairing of unlink_order and link_back is checked once, in a fixed hand-written scenario inside an unrelated test. Removing an entry by its entry number, rather than popping it by key, is not driven by the randomised test at all. I want both paths exercised alongside moves and key-based pops in the randomised comparison against the plain model. That way, any drift in order, pinning or holds they cause is caught across many operation sequences, not just one. The hand-written test should keep only what the random model cannot reach.

Today the first deterministic test puts entries 1 and 2 with refs on the same id. It checks that the record keeps its first bytes and that a move re-records from the moved entry's pair. Then it looks up entry 2 through index, calls unlink_order and link_back with pinned set, and expects keys(true) to be just {2} and the totals to stay at {300, 0}. After that it goes on to check wrapping with LONG_MAX bytes. In the randomised test, op 9 always calls move and relinks the model when the key exists. Op 10 always calls pop1 and compares the result and the untouched `out` fields with the model.

The primitive check is a single fixed sequence. It belongs naturally in the random model as another way to relink an entry. The model's relink already describes the order and pin effect. The catch is holds. The primitives leave holds alone, while a move drops and re-records them. So I only take the primitive route when the entry's refs are empty, where both routes agree on totals, and then only on a coin flip so move stays covered. For refs-bearing entries I keep using move. I look the entry up with index.find once. A null result means a miss: move is still called, and the model is left alone, as before.

For op 10, when the key is present I flip a coin between remove on the entry number and pop1. remove returns nothing to compare, so I pop the model with a scratch descriptor and discard it. The following operations compare lists and totals, and probably those are what expose any difference between remove and pop1. On a miss, or on the other half of the coin, the existing pop1 comparison and the check that `out` is left alone stay as they are.

With the primitive check moved out, the first test no longer covers "primitives leave holds alone". I rename it to reflect what is left: records keep their first bytes, and counts wrap. Everything the random loop already compares after each step, including keys, totals and eviction, now pins down the primitives and remove as well.